The player's window title gains an extra " — ZRV Player"-style suffix from the window manager, because Qt appends the application display name to every title. The title should be exactly the clip's name, while message boxes should still be captioned "ZRV Player".

Today the application object calls setApplicationDisplayName("ZRV Player"), and Qt then decorates every top-level title with that name. So the player's title is never just the clip's name. ShowMessageBox fills its caption from QGuiApplication::applicationDisplayName(). That is the only reason the display name matters to the message boxes. If I drop the display name from the app setup, that call falls back to the application name, "zrvplayer", and every box is captioned that instead.

So I remove setApplicationDisplayName and have the message-box code carry its own fixed caption, a Latin-1 constant, "ZRV Player". Then the QGuiApplication include is no longer needed. I could have the window strip the suffix instead, but Qt adds it and Qt offers no per-window opt-out, so it is simpler not to set the name at all. The header comments on MessageBoxRequest::caption and ShowMessageBox need to say "ZRV Player" instead of "the application's name". A test through SetMessageBoxShower should check that the request's caption is exactly "ZRV Player", whatever the application's display name is.